When fixing a file, each round of fixes keeps a full record of the text every edit replaces so the round can be undone if it raises a new finding. In the first round, which usually carries the most fixes, that record is pure waste: until some round's edits are kept, the text before the edits is still exactly the input bytes, so undoing only needs to restore the input. I want the fixer to stop keeping that record while the text is still the input as given. The fixed output and the findings must stay the same.

Right now `ApplyInPlace` always builds a `CUndo`. It reserves room for every edit's place, sums the lengths each edit covers, copies those replaced bytes into `replaced`, and records where each edit ends up after the growth of the ones before it. `TakeBack` then splices those saved pieces back in. In `FixBytes` this happens on the first full round, when a round is taken back and its fixes are tried again in groups, and when the kept fixes are retried together. The first round touches the most places, so it builds the largest record. Yet when that round fails, the text it has to return to is exactly `bytes`, which the caller already holds.

The cause is that `ApplyInPlace` does not know whether the text it edits is the untouched input. `FixBytes` does know this. Until a round's edits are kept, that is, until `RaisesNothing` lets the loop `continue` with the edits still in place, every take-back returns the text to `bytes`. So I will track this in `FixBytes` with a flag that starts true and goes false at each of the two `continue`s that keep edits. I will pass the flag into `ApplyInPlace`. When it is set, `ApplyInPlace` marks the `CUndo` as coming from the bytes, does the splice, and skips all the bookkeeping. `TakeBack` gets `bytes` as a new argument, and for such an undo it just assigns them. The splice lambda gets hoisted so both paths share it.

There is another option the code suggests: take a copy of the text before each round and restore it. That always costs a full copy, even in later rounds where the saved replaced pieces are much smaller. Another is to special-case the take-back at the call sites in `FixBytes` and leave `ApplyInPlace` alone. That would still build the useless record, which is exactly what I want to avoid. Putting the flag on the undo itself keeps the decision where the record is made, and lets `TakeBack` stay the one place that restores text.

Now the edge cases. After a failed round is taken back, the text is `bytes` again, so the flag rightly stays true for the group tries that follow. Each of those tries is undone with `TakeBack(outcome.text, tried, bytes)` and also needs no record. The first round's branch assigns `bytes` into `outcome.text` when nothing has changed yet, so the text really does start as the input. `undo = CUndo()` resets `fromBytes` to false, and a default undo with no places still restores nothing, as before. The flag must never stay true once edits have been kept. Otherwise a later take-back would throw away kept fixes. The two `continue`s are the only points in these hunks where edits stay, but I still need to check the rest of the loop and `done` for any other path that keeps edits.

Every caller of `ApplyInPlace` and `TakeBack` has to pass the new arguments. Inside `FixBytes` that means the `applyInPlace` lambda, the first-round call, and the three take-backs. Any other callers in the project need a look. The comments on `CUndo` and `TakeBack` should say that the bytes restore the text in this case.

Tests should pin down a few things. A first round where one fix raises a finding should still end with the same fixed text and the same left-out fixes as before. After a first-round take-back, the text should be byte-for-byte equal to the input. A failure in a later round, after some edits were kept, has to restore the kept text and not the input. That last case guards against the flag not being cleared. A case where a group try fails before anything is kept is worth covering as well.